The tray menu decides whether a recording is running by reaching past the recording controller into the transcription session, and it builds its own "Start Recording" and "Stop Recording" items with their own shortcuts and handlers. The main window does the same with its own "Quick note" action. The tray menu should offer the same start and stop commands the rest of the app uses, with the same text, shortcuts and enabled state, and follow the controller's recording flag rather than the session's. That way the tray and the window cannot drift apart, and the session stays behind the controller.

Today MenuBarView reaches AppState's TranscriptionSession through m_appState.session() in its constructor. It connects to the session's isRecordingChanged signal to start or stop the running-time counter, and calls session.isRecording() at construction time and in rebuild(). In rebuild() it creates a fresh QAction each time: "Stop Recording" with Ctrl+S, which calls m_recordings.stopRecording(), or "Start Recording" with Ctrl+R, which calls m_recordings.startRecording(nullptr). So the menu holds its own copy of what starting and stopping mean. RecordingController now forwards isRecordingChanged and exposes isRecording(), so the view has no reason to touch the session.

I will pass a shared RecordingActions object into MenuBarView next to the controller. rebuild() will add whichever of m_actions.start() and m_actions.stop() applies, chosen by m_recordings.isRecording(). The recording row with the red dot and monospace font stays as it is, and so does the separator after it. The timer connection moves to RecordingController::isRecordingChanged, and the recording check in the constructor reads the controller. I am not keeping local actions that just forward to the shared ones, because that would still duplicate the labels and shortcuts. Whether the shared actions carry the same text and Ctrl+R/Ctrl+S shortcuts still needs a look. One point matters in practice: rebuild() calls m_menu->clear() every time. QMenu::clear deletes only actions that the menu owns, so shared actions owned elsewhere are just detached and can be added again on the next rebuild. Once they are shared, I should not parent them to this menu.

Callers have to change too. AppDelegate builds MenuBarView and must pass services.recordingActions() as well. The header needs the new constructor parameter, the reference member, and a forward declaration. Its comment should say "the recording flag" instead of the session's. The include of the session header goes, and the actions header comes in. MainWindow is moving its quick-note button to the shared actions at the same time, so both surfaces end up with one source.

A test should check that the idle menu contains exactly the shared start action and not the stop action, and that after a recording starts the rebuilt menu contains the shared stop action, as the same QAction pointers. It should also check that both actions survive several rebuilds without being deleted, and that the counter starts and stops when the controller's isRecordingChanged fires. That includes a view built while a recording is already running, which should start its timer right away.